When a joined file is put in place of an existing file, the workspace decides whether the name was given by comparing the target's identity with the joined file's. Some file systems give the result of a successful replace a new identity. The workspace then reports a failed naming although the replace worked. The report should say the name was given in that case, so callers do not treat a finished replace as a failure.

At present, GiveName decides naming.named only by checking that IdentityOf(target) equals joined, "whatever the calls said." That fits a rename or a link, and it fits a replace where the file system keeps the joined file's identity. But when ReplaceByFile succeeds on a file system that copies rather than moves, the target ends up with a fresh identity. The check then fails and the naming is told as not done. I still want the identity check to come first. As a fallback, I'll also accept the case where this path did the replacing itself (neither renamed nor link), the call returned ERROR_SUCCESS, and source no longer exists. The system's success alone is not enough, but the joined file being gone from its old place backs it up. The half-way outcomes must not be caught by this: where the call returned an error, the fallback does not apply. A test case in the replace table should simulate the move aside, the copy and the delete, return TRUE, and expect named true with error 0. The last field, which I take to be whether something is kept aside, should be false.